The level redraws every block of cells from scratch each frame, which is wasted work for a scene that is mostly still. Blocks should be kept between frames and redrawn only when play changes something in them. Every frame must look exactly as it does when everything is redrawn afresh. Loading must still fail cleanly when memory runs out, and play itself must still allocate nothing.

Today a level is loaded through a fixed sequence of allocations. The out-of-memory test counts them: two for the cells, then the dominoes one by one, then the frames' lists. It fails each allocation once and expects "not enough memory for its cells" for n up to 2 and "not enough memory for its dominoes" after that, for a total of 2 + 8 + 2 + 1. To keep blocks between frames, each block needs a change mark that play sets whenever it touches a cell in that block. I want those marks allocated at load time together with the cells, so play never has to allocate anything. That adds one allocation to the cells' part, which moves the boundary to n <= 3 and the total to 3 + 8 + 2 + 1. A failure there has to report the cells' reason and leave cells, doms and dcount empty.

The play test that makes sure nothing is allocated should advance the game the same way the other tests do. It should call a shared tick() instead of updating player and level by hand, so anything new that runs per tick is covered as well. The loop variable can't be called tick any more, so it becomes n. The new kept-block test compares every frame of a busy play with a frame drawn from freshly compiled blocks. That pins down that no change goes unmarked.